Engine notices and warnings (lines like "NOTICE: …" or "WARNING: …" with a "DETAIL:" follow-up) should reach standard error as each statement runs, ahead of that statement's result on standard output. The connection-based engine interface now needs this wired up per connection, for single and pooled connections alike.

Today `run_console` installs one process-wide receiver with `ql_set_notice_receiver` before waiting for the server, and that receiver forwards each message to `write_notice`. The engine now takes a notice handler per handle through `ql_set_notice_handler`, with the text first and the user data second, so the global hook is probably no longer the path notices take. I register the handler in `connect()` right after `ql_open` or `ql_pool_open`, whichever `single_mode()` selects, so both modes get it. I skip it when the handle is 0, because then there is nothing to attach to and the failure is already in `client_error`. I pass a null record so the open's outcome stays where it is. The old receiver and its call then go away.

The fake engine needs an `Outcome::notices` list that it feeds to the registered handler while the statement runs. Because every open now registers a handler, `calls()` should stop logging it, and any tests that expect that entry need a look. The new test pins down the exact standard error text for two notices, one of them multi-line, and checks that standard output still shows "1 row affected".